Converting an XML file through the streaming push-parse path gives different results from the other conversion route. Text nodes made only of white space, such as the indentation and line breaks between elements, are handed on as text events, though the other route passes over them. The streaming path also copies every byte of the file into its own buffer before parsing it, which is wasted work on large inputs. Both routes should produce the same events for the same file, with white-space-only text dropped, and the file's bytes should reach the parser without the extra copy.

Today the push-parse state gathers character data into text_ and, when a non-text node or the end of the enclosing element arrives, flush_text sends the whole gathered string to events_.text at the current depth. Nothing checks what the string contains, so a run of spaces and newlines between two tags becomes a text event. I'm told the other conversion path skips such runs, so the two disagree on ordinary indented documents. The fix belongs where the text is gathered: as each characters callback appends, I keep a flag, white_, that stays true only while every byte seen is a space, newline, tab or carriage return, the white-space characters XML defines. flush_text then emits only if the flag has dropped, and resets it to true alongside clearing text_. Because the flag spans callbacks, a node split across several calls whose first part is blank and whose later part has letters is still sent whole, leading white space included. Mixed text keeps its inner white space untouched; only wholly blank nodes vanish.

The second problem is in push_parse. It allocates a kChunk buffer, reads four bytes into it to create the context so libxml2 can detect the encoding, then repeatedly copies up to kChunk bytes from XmlInput::read into the buffer and hands them to xmlParseChunk, terminating when a read returns zero. I'd rather take the input's own pieces by pointer. That likely needs a way on XmlInput to give back the next piece without copying; I have to check whether one exists and add it if not, keeping failed() meaningful. With pieces, the first piece supplies up to four bytes to xmlCreatePushParserCtxt, and I advance past them. The loop then feeds the rest of the current piece in slices no larger than kChunk, so libxml2's per-call work stays bounded, and fetches a new piece only when the current one is used up. A zero-length piece means the end: I call xmlParseChunk with terminate set and leave the loop. A negative count or a failed input still falls back, and the gave_up and stopped checks still run before each slice.

Edge cases: a first piece shorter than four bytes, including an empty one, must still work, since first is the smaller of got and four; an empty first piece just creates the context with nothing and the loop fetches more. Pieces larger than kChunk must be split correctly with the pointer advancing.

Tests should pin down that indentation between elements yields no text events, that text mixing words and spaces arrives intact, that blank-then-nonblank text split across callbacks is emitted in full, and that files larger than kChunk, files whose pieces are tiny, and empty files convert the same as before apart from the dropped white space.